Two session lifecycle paths are not pinned down well enough. After a session expires and the manager renews it on its own, the live SDK's next sign-in has to use the fresh signature from that re-logon, not whatever stale one was stored before. A successful sign-out has to end the broadcast channel along with the session. A sign-out the server refuses has to leave everything running: the session, the SDK login and a channel that still reconnects when its connection drops. Otherwise users end up with a dead channel or a live SDK signed in with an outdated signature.

Today `eachExpirySendsOneRelogon` checks only that the first request after expiry triggers one re-logon, answers state 1, and that one broadcast connection comes back for the user. It never looks at the signature. The stored `tlsSig` may still be the one from before expiry, and the SDK may sign in with it. The test passes either way, so a renewal that forgets to update the signature would go unnoticed. `logoutReachesServerAndSdk` checks that a sign-out ends the SDK login and the session, and that a second logout answers `LogoutError`. It says nothing about the broadcast channel. It also never tries a sign-out that fails.

For the expiry case, I plant a known-bad value, "1.stale", in `YGlobalConfig` under `tlsSig` right after expiring the sessions. That makes stale data the visible starting state. Once the renewal settles, I read the config value back and require two things: the simulator accepts it as the live signature for 10010102, and the session's `tlsSig()` matches it. Planting the value is stronger than comparing before and after. If the renewal never writes a new signature, "1.stale" stays in place and the simulator rejects it.

For sign-out, I prefer one data-driven `signOut` over two near-copies. Both rows share the login, the check that the SDK is logged in, and the wait for one broadcast connection on 10010001. That wait matters: without it, the closed-channel check on success could pass only because the channel never opened. The failing row uses the simulator's `failRequests` on `UserCmd.offline` with status 500, once. A single failure keeps the fault narrow and leaves later requests untouched.

On success I keep the existing assertions: status 1, SDK signed out, session not logged in, second logout refused. I add that `YantoServerBroadCast::instance()` reports `isClosed()`. On failure the text must be `LogoutError`, yet the session and SDK stay logged in and the channel is not closed. Not being closed is not enough, though. A channel that is only marked open but has stopped its reconnect logic would still fail users. So I drop the broadcast connections in the simulator and wait for one connection to return.

To keep that wait short, I set the channel's reconnect interval to 200 ms and put it back to 5000 ms afterwards. The singleton outlives this test, so the restore matters. One weakness is that an assertion failing between those two calls would skip the restore. That is acceptable here because a failure ends the row anyway, but it is worth noting. I still need to check that `isClosed` and `setReconnectIntervalMs` exist on the broadcast channel, and add them if not. On the simulator side, `verifyLiveSignature` and `dropBroadcastConnections` need the same check.

The production code probably needs changes too. Logout on the success path has to close the channel. On a server failure it must not tear anything down. The re-logon has to store the new signature where both the config and the session read it, before the SDK signs in again. The test pins these behaviors, and I plan the code changes so they match.